The kernel's waits spin. The system process loops on the CTRL+ENTER note with a PAUSE per turn, and a process waiting for a console key does the same. The shell, the sleep timer and the keyboard wait also spin. Between events the processor runs at full load for nothing. These waits should sleep the processor until the next interrupt and wake as soon as their condition can have changed. Nothing may be missed on the way: a CTRL+ENTER, a key, a focus change, or a slot marked for termination must still be handled promptly.

Today `system_process_main` turns forever. Each turn it saves the interrupt flags, takes the CTRL+ENTER note, hands the focus to the shell if it was set, restores the flags and calls `cpu_relax`. `console_focus_wait_key` loops the same way: it checks `focus_returns`, then, with interrupts off, tests whether it holds the focus and takes a key, then calls `cpu_relax`. Neither ever halts, so an idle machine keeps the processor busy. Replacing `cpu_relax` with a bare `cpu_halt` would be wrong in two ways. An interrupt arriving between the test and the HLT would be slept through. And a HLT with interrupts off would never end.

The other header now offers `cpu_wait_until`. It runs the condition with interrupts off and, while the condition is false, calls `cpu_wait_for_interrupt`. That function does STI;HLT, so an interrupt pending since the test ends the halt. If the caller had interrupts off it only pauses. I'll rewrite both loops as conditions for that helper. The shell, `cmd_ldapp`, `timer_sleep` and `kbd_wait_key` move to it alongside.

For the system process, the condition takes the note and moves the focus in the same interrupts-off step, as before. It reports true only when some slot is in `PROCESS_KILL_REQUESTED`. I need a small scan, `any_slot_marked`, over `process_table` for that. The loop then goes round, and the rest of its body probably does the reaping. A note arrives with the keyboard interrupt itself, so it wakes the halt. A mark comes only from another process, which ran after a tick, and that tick ends the halt too. Neither is missed. A halting process still keeps its slice until the tick, like a spinning one did.

In `console_focus_wait_key` the whole test moves inside the condition. That includes the `returns_seen` check, which now also runs with interrupts off. The result goes out through a captured `taken`, which stays `KEY_NONE` on the early exits. I can test `!held && !shell` before taking the key, because an unheld process took nothing before either. The host fake needs `cpu_wait_for_interrupt` to count halts when the saved flags had interrupts on and to turn them on. A test should drive `system_process_main` with ticks, mark a slot in one turn, check that it is reaped by the next, and count one halt per turn.